The results window still has its title "TUS RESULTADOS" and the list's accessible name "Resultados" fixed in Spanish. This means translators cannot reach them, and the window stays Spanish in any other locale. Both strings need to be offered for translation the same way the rest of the program's screens are.

In Form4's constructor, the window title "TUS RESULTADOS" and List1's accessible name "Resultados" are both built with QStringLiteral. That makes them invisible to lupdate, so no translation file can override them. The other screens are being moved onto translation now: Form1, Form2, Form3, ResumeOffer, PieceBox, and the resultsCaption helper in the Screens namespace. Form4 would be the one results screen left with hardcoded Spanish. Form4 is a QWidget subclass, so I'll use tr(), which files both strings under the "Form4" context. QCoreApplication::translate is only needed in free functions like resultsCaption. Object names such as "Form4" are identifiers, not user text, so they stay literals. Neither string has a placeholder or any layout constraint that would need a translator comment.

A test should load a translator with a non-Spanish entry for the Form4 context. It should then check that windowTitle() and List1's accessibleName() return the translated text, and that without a translator they still read "TUS RESULTADOS" and "Resultados". The .ts files also need regenerating so the two new entries show up.